Device records exposed to QML show an empty string for `createdAt` when the server sent no creation time. A view cannot tell a missing date from an empty one. QML should see null when the value is absent, so it can show "unknown" or hide the field.

Today `Device` keeps `createdAt` as `std::optional<QString>`, but its Q_PROPERTY reads `createdAtText()`, which returns `createdAt.value_or(QString())`. The absent case comes out as an empty string, the same value a present but empty string would give. This differs from what the model header says about other published values: `connection`, `pairing` and `selectedBytes` are documented as null when there is none. I want `createdAt` to follow the same rule. So I change the property type to QVariant, backed by a reader that returns `QVariant(*createdAt)` when there is a value and `QVariant::fromValue(nullptr)` otherwise. I use the nullptr variant, not a default-constructed QVariant, because QML maps it to `null` rather than `undefined`. I also add the QVariant include and a short comment on the property.

The getter is renamed from `createdAtText` to `createdAtValue`, so any C++ callers of the old name probably need updating. QML bindings that treated `createdAt` as always a string, for example calling string methods on it, also need a look. A test should check both cases. A device without a creation time should read as null from QML, meaning strictly `=== null`. A device with one should read back as that exact string, including an empty string.